Two things are wrong with reordering in the picture thumbnail view of the photos page. Dragging thumbnails within the view does not work: the view refuses the drop. Moving several selected pictures after a target also reverses their order. To work around the reversal, dropping a selection at the end of a slideshow takes an awkward two-step move. A dragged selection should land where it is dropped, in the order it was selected, and stay selected, including at the end of the list. The build should also compile cleanly, with no warnings from the prompt initialisers or from newer GCC.

In BuildControls the thumbnail list is set up for drag and drop, and accept-drops is enabled on the list widget itself. Item views receive drops through their viewport, though, and the static movement set earlier in the same setup leaves the viewport refusing them. Enabling it on the widget therefore has no effect. I will enable drops on thumbnails_->viewport() and add a short comment, because the reason is easy to forget.

Slideshow::MovePictures is where the order flips. With before false, every picture is inserted at target + 1, so each one goes in front of the one placed before it. I will have it remember where the previous picture went, lowering that position when a later source sits in front of it, and put the next picture just after it. The selection then keeps its given order on either side of the target. MovePicturesBefore has a special case for target == count that works around the old behaviour: it moves the rows before the last picture and then moves the last picture back in front of them. With MovePictures fixed, that case becomes a single move after count - 1 with before false, and the new selection is the last `moved` rows. One edge case needs a check. If the last picture is itself among the rows, it should stay put while the others follow it. I believe the selected range still covers the right pictures, but I want to confirm that against how `rows` is built.

The prompt initialisers in DeleteSlideshow, DeleteAllSlideshows and RotatePictures leave out the trailing details member. I will give it an explicit {} so the build does not warn about missing initialisers. In a separate place, a variant insert into the edit list triggers GCC 12's maybe-uninitialized warning, so I will append the item and rotate it into position instead. The tests should cover several sources moved before and after a target, selections on either side of it, selections given out of order, and a selection that contains the target. Each case should check both the resulting order and the returned index.